Values such as "nan(a-b)" or "+NaN(1.5)" in the condition input are rejected as conversion errors, because a NaN's parenthesised suffix may currently hold only letters, digits and underscores. They should read as NaN like any other NaN spelling, so those records load normally and the merge treats them as neither missing nor present.

Today special_word accepts "NAN(" followed by a closing ")" only if every character in between passes is_alnum or is an underscore. Anything else, such as a hyphen, a dot or a colon, makes it return Word::None, and the list-directed real read reports kConversionError. So "nan(1-2)" fails outright, and in the merge run such a record is probably not read cleanly, which likely leaves something unwanted in runReport.txt. I could widen the allowed set one character at a time, but any such list would be arbitrary. The simpler rule is that a leading NAN( and a trailing ) are enough, whatever lies between. With that, is_alnum has no other use and goes away.

Edge cases stay as they are. "NAN(12" still fails because it has no closing parenthesis, and "NANX" and "NA" are still errors. A leading sign is handled before special_word is called, so "+nan(a-b)" should work too. In the list-read tests, "nan(1-2)" moves to the accepted cases, along with "nan(a-b)", "NaN(1.5)", "nan(:)" and "+nan(a-b)". The merge test gets hours carrying "nan(a-b)" and "+NaN(1.5)" that stay at -999.000, plus a check that the report has exactly two lines.